The picture decoders put too few limits on what a damaged or hostile file can make them do. A JPEG or generic header may claim an enormous width or height, as long as the total area fits. A progressive JPEG can make libjpeg keep coefficients for the whole picture with no memory ceiling, and it can carry any number of scans. The GIF record loop has no end if the reader stops moving forward. I want every such file refused promptly, as a size or damaged-data error, with memory and time bounded. No real picture the program draws should be affected.

Today CheckPictureSize refuses an empty picture and a total area above kMaxPicturePixels. Its per-side checks are loose: width against int max over 4, height against int max. The JPEG path in RunJpegDecode uses a separate 65535 bound on each side. So a very long, thin picture passes the area test while still being absurd. The two paths also disagree on what "too wide" means. I want one side limit, kMaxPictureSide at 16384, used by both. With it, 16384 by 4096 still lands exactly on the 64 Mi pixel area limit and is accepted, because the area comparison is strict.

The header checks cannot cover the progressive JPEG case. There libjpeg buffers a coefficient array for the entire image, and it keeps consuming scans for as long as the file supplies them. My plan is to set cinfo.mem->max_memory_to_use right after jpeg_create_decompress, so a request past the cap probably ends in a libjpeg error rather than an allocation. That error goes through the existing longjmp handler and reports as damaged data. For scans, libjpeg's own hook is the progress monitor. I will install one that checks input_scan_number against kMaxJpegScans. When it is exceeded, the monitor writes "more than N scans" into the error manager's message and jumps to the same recovery point. Counting scans in our own loop would depend on how the decode drives jpeg_consume_input. The monitor fires wherever libjpeg reads input, so it is the more reliable place. The monitor has to ignore compressors, and the progress struct must live in TJpegDecodeJob so that it outlives the call that installs it.

For GIF, DecodeGif loops forever on DGifGetRecordType. I cannot easily see whether giflib advanced its position. Every record consumes at least one byte, though, so more records than bytes in the data means the reader is stuck. A counter compared with data.size() gives a cheap, certain bound, and it fails with "Invalid GIF data: the records do not end". The counter allows up to size plus one iterations, which is harmless.

The shared header gains the new constants next to kMaxPicturePixels: the side limit, a 256 MiB work-memory cap and 1000 scans. Its comment should say these sit well above anything the program draws.

Tests should pin down several cases. A header one pixel past 16384 on either side is refused as too large, while 16384 by 4096 decodes. A JPEG with more than 1000 scans fails with the scan message. An ordinary progressive JPEG still decodes under the memory cap. A GIF whose records never terminate ends in the "records do not end" error rather than hanging.